When the disk is full, or otherwise refuses every record line, the console recorder prints a write-failure notice to the journal on every single sample. That happens because the notice text changes each time (its count goes up). A long run on a full disk floods the log. The disk notice should behave like the broker-away notice: say it at once, then at intervals that double up to an hour, each time with how many notices were skipped.

Today the alert handler in EnregistreurConsole sends Alerte::Publication to ditPublication. That function is hard-wired to m_avisPublication. It says the text at once. Until the current interval has elapsed, it counts later texts in tus instead of printing them. It then doubles the interval, starting at 4000 ms and capped at 3 600 000 ms. An empty text resets the state. The Ecriture notice never takes this path. Its text changes with every refused sample, so the "said once" treatment the other kinds get cannot hold it, and it reaches the journal each time. I'll generalise the helper into ditEspace. It takes the AvisRepete to use and a word naming what was skipped ("avis du courtier" or "avis d'écriture") for the suffix. AvisRepete moves up, ahead of the function declarations in the private part of the header, so it can be a parameter, and a second member, m_avisEcriture, is added. Copying the function would duplicate the backoff logic, so I prefer the parameter. Each kind keeps its own interval, and an empty text clears only its own state.

The suffix is now built with two arg calls in sequence. The count comes first, so %1 is filled before the word goes in, and the word holds no % markers. Alongside this, the supervisor status should lead with the disk or source problem. That needs an alerte(a) accessor on the engine. A test should fill a small tmpfs so that every sample over a run of ten is refused. It should expect exit code 3, a status beginning with the write-failure text that says the disk is full, and between one and three write notices on stderr rather than ten.